The test helper that temporarily sets or clears an environment variable calls POSIX-only functions, so the test suite does not build on Windows. It should work on Windows too, setting, clearing and restoring variables the same way, so the tests can run there.

Right now ScopedEnv saves the old value from std::getenv in its constructor. It then calls ::setenv, or ::unsetenv when the value is null. The destructor restores the saved value through the same two calls. Neither function exists on Windows, which is what blocks the build. I'll move the set-or-remove step into one file-local helper. On _WIN32 it calls _putenv_s, and a null value becomes an empty string, because Windows treats an empty value as deleting the variable. Other platforms keep setenv/unsetenv as they are. With the helper in place the destructor shrinks to a single call, and the two branches can no longer drift apart.

One edge case: on Windows a caller can't set a variable to an empty string, since that clears it. For tests that just means unset. Other test files also rely on POSIX file names or SIGKILL death tests. Those need #ifndef _WIN32 guards. A test should check that a variable is set inside the scope and restored or removed afterwards.